When a diagnostics package is written to a chosen output file and a symbolic link already sits at that name, the write follows the link and overwrites whatever file the link points to. Writing to a destination should produce a new file at that name and leave any link's target untouched. This matters because a stray or planted link could otherwise cause an unrelated file to be clobbered. It is also unclear whether deriving the report's text name keeps the containing folders intact when a folder name contains ".tmp".

RunToFile in this test file is exercised only through the fake harness: a successful run leaves the fake archive bytes at the destination, and a failing zip step passes its code back. Nothing checks what sits at the destination before the run. The write probably opens the destination path the ordinary way, which follows a link and writes into its target. The surrounding work is moving the file system layer toward opens that do not follow links (O_NOFOLLOW, and listings that refuse a linked directory), so the output file should get the same treatment.

The outcome I want is replacement, not refusal. The run should still succeed and the name should end up as a plain file holding the archive. An open that rejects the link would fail the run instead, and the user asked for a file at that name. So the link itself has to be replaced, for example by writing a fresh file and moving it over the name, or by removing the link first. I still need to check which of these the writer supports.

The test plants a file symlink from "out" to a sibling holding "keep" and runs RunToFile to "out". It expects 0, expects "keep" to be unchanged, and expects "out" to read as the fake archive's bytes "PK\x05\x06". I call symlink directly because the new shared helper is meant for directory links, and I guard the test with _WIN32 along with the unistd and native-path includes. While I am here, I also check that the report's text name changes only the final extension, even when a folder on the path ends in ".tmp".